Decoding a report answer is slower than it should be. It makes hundreds of short records, and every unpacked amount or digit string is built one character at a time into a growing std::string before being copied into the record. Callers that already lay records out in their own buffer, or that build item fields in fixed storage, cannot use the packed-number conversions without an intermediate string. The hex-to-decimal rule also only accepts text. The same conversions should write straight into caller-owned storage and accept digit values from any source. Output and error messages must stay exactly as they are now.

Today `AppendUnpackedAmount` and `AppendUnpackedDigits` call `push_back` on a std::string for each nibble they turn into a character. `PackDigitPairs` builds its own `Bytes` in a local loop. `HexToDecimalText` parses a string_view, checks that it is not empty, that it has at most `kMaxHexDigits` (254) characters, that every character is hexadecimal, and that there are no more than eight significant digits, and then gives `Signed32Text` of the value. All of the useful logic is either tied to std::string as the output or lives only in this source file. That is why the report decoder and the item-list builder cannot reuse it on their own buffers.

For the unpack functions I want a pointer-writing form: `WriteUnpackedAmount` and `WriteUnpackedDigits` take a `char*` with enough room and return the end. The caller works out the room, and the bounds are simple. An amount needs at most 1 + 2 × size: one optional '-' and at most two characters per byte, since a sign nibble produces nothing. Digits need at most 4 + 2 × size, because the zero padding only applies while 2 × size is below four.

I could make these templates over an `Out` with `push_back`, the way `AppendPackedAmount` already works. However, the decoder's buffer is a plain char array, and per-character capacity checks are exactly the cost I am trying to drop, so a raw pointer plus a stated room contract fits better. Both functions are `noexcept` because they only store characters. The existing `Append` forms stay and become thin wrappers: they resize the string to the bound, write, and then shrink it to the returned end. An empty packed amount grows the string by one and shrinks it straight back, so it still appends nothing. The padding loop, which counts from 2 × size up to four, produces the same zeros as the old `append(4 - digits, '0')`.

Digit pairs do suit the `Out` style, because the item builder appends into a fixed-size field store. So the loop moves to a header template, `AppendDigitPairs`, and `PackDigitPairs` becomes a reserve plus one call.

For the hex rule, the core moves to a header template `DigitValuesToDecimalText(count, digitAt)`. The template gets the value of digit i from a callable, and any value of 16 or more means the character is not a hex digit. That lets a caller feed nibbles straight from bytes without building text. `HexToDecimalText` keeps its signature and passes a lambda that maps each character, returning 16 for anything that is not a hex digit. A header template cannot easily throw `ConversionFailure` without pulling in its definition. So the throw goes through an out-of-line `packed_detail::ThrowNumberFailure`, marked `[[noreturn]]` so the template's control flow stays clear. `Signed32Text` and `kMaxHexDigits` leave the anonymous namespace and move into `packed_detail`, because the template needs both. This file then picks them up again with using-declarations.

The messages have to stay byte-for-byte the same, and so does the order of the empty and too-many checks ahead of the per-digit checks. I still need to look at the rest of the template to confirm that the significant-digit limit is carried over unchanged.

Tests should check that each `Write` form gives the same characters as its `Append` form and never goes past the stated room. The cases are an empty input, a sign nibble in a middle byte, a negative sign, and digit input of zero and one byte, which is padded to four. For `HexToDecimalText`: "FFFFFFFF" should give "-1"; leading zeros beyond eight digits should still be accepted; 254 digits should be allowed and 255 rejected; an empty text, a non-hex character and nine significant digits should each fail with their current messages. `PackDigitPairs` should behave as before on odd lengths and on characters that are not digits.